The slideshow needs a collage option: each slide becomes a page built from a chosen album template, or any template, filled with photos. Today the code that loads a template, fills it and renders it to a file exists only inside the command-line album tool. The slideshow cannot reach it, so the collage option cannot be built without copying that code.

Right now RenderSceneToFile takes a SceneGraph and a zoom and does the whole job itself. It makes an opaque RGB32 QImage on white and fails if the image is null. It paints the graph through RenderGdiPlus over the full view. Then it encodes the image with EncodeOptions carrying the quality. The album command builds its page in the same private way: LoadTemplatePage, resizing with ZoomTemplateFitCurPage, AlbumWizard, and waiting on photo threads. The slideshow collage needs that same work, but none of it is reachable from outside the command.

I'm moving the draw-and-encode step into the albumpage module as RenderSceneToImageFile, with the same arguments. This file then keeps only its size and pixel-limit checks and calls the shared function. Keeping the old helper's signature means its callers don't change. A test should check that the output file keeps the white opaque background and honours the quality setting. It should also check that a too-large size is still rejected before any drawing starts.